The fault-run test file does not match the project's formatting style. The `<random>` include sits out of alphabetical order among the standard headers. The trailing comments on the `Exit` struct members use uneven spacing. Several statements run past the column limit, and some wrapped expressions break at awkward points that the formatter would not choose. As a result, running the project formatter over this file produces noise, and any later real edit to it gets mixed up with unrelated whitespace churn. The file should come out of the formatter unchanged, and test behaviour must stay exactly the same.

The file is a GoogleTest suite built around a `FaultRuns` fixture. It starts the generator as a child process and checks exit codes, output text and files on disk. Its logic is fine. The problem is that its layout differs from what the formatter produces, so the formatter flags it or rewrites it whenever someone touches the file. I want to apply only the formatter's output, so that no meaning changes.

The include block is sorted alphabetically except for `<random>`, which sits right after `<chrono>`. It belongs between `<optional>` and `<sstream>`. Moving it changes nothing, because standard headers do not depend on each other's order. In the `Exit` struct, the comments after `code` and `signal` have an extra space before `//`. The formatter wants the two trailing comments aligned with its usual spacing. The text and the default values of -1 and 0 stay as they are.

The remaining changes are line breaks. In the helper that writes `shop.vtp`, the one-line `if` that replaces `Template=""` with the zip path is too long, so the body goes onto its own indented line. I keep it without braces, since that is how the formatter would leave it. In `BrokenTemplateSetsStopTheRunWithTheirCause`, the first case puts its name and its lambda on one line. The other cases give each element its own line, so I split that case the same way. In the missing-archive case of `AnExtensionTheRunWentWithoutFailsIt`, the concatenation for "is not found" is too long, and the last string moves to a continuation line. In the same test, the `EXPECT_NE` around `e.output.find(...)` currently breaks inside the concatenation. The formatter prefers to break right after the opening parenthesis and keep the `find` call whole on one line. In `AChangedExtensionArchiveIsUnpackedAfresh`, the concatenation of the adjacent literals with `data.archive().string()` breaks after `"archive \"" +`, and the expected text stays the same. In `ConcurrentRunsNeitherMixNorRace`, the `emplace_back` breaks after its parenthesis, so that the `site` path expression fits on one line instead of splitting before `.string()`. The `other` path declaration wraps after the second `/` instead of after the `=`.

I need to watch the string literals. Adjacent literals such as `"...: its "` and `"archive \""` are joined by the compiler. A line break between them is harmless, but I must not change the text inside the quotes, including the escaped quotes and the spaces at the ends. Every expected message must read exactly as before, or the assertions will silently check for something different. The same goes for the `<<` stream suffixes on the expectations, which only have to stay attached.

I could instead reformat the whole project or change the formatter configuration. That would be a much larger change than this one file needs, and it would touch code nobody asked about. Other files may get the same treatment separately, but I leave that decision to whoever reviews them.

No new test is needed. The proof is that the file builds the same way, every `FaultRuns` test passes as it did before, and a second formatter pass over the file leaves it unchanged. Comparing the file with whitespace ignored should probably show only the moved include.